The comment above BlockBinding says that a UTF-8 driver's reading of numbers "follows the locale". That is vague and may mislead. The comment should state the actual cost: each number is read from a copy made for the locale's decimal point. The reason for binding such values as text then stays accurate for later readers.

BlockBinding decides how each column is bound in a block. The comment above it explains that when a driver keeps values as UTF-8 text, text and real numbers are bound as that text. It gives two reasons. The driver's own conversion to wide text allocates for every value, and its reading of numbers "follows the locale". The second phrase suggests a question of correctness. The real point is cost: the driver makes a copy of each number adjusted for the locale's decimal point before reading it. So reading the text here is cheaper, not just locale-independent.

Only the comment changes. The returned C types, the byte sizes and the integer path stay as they are. I keep the allocation reason unchanged and say outright that each number is read from a locale-adjusted copy. The closing clause becomes "here the text costs less to read". Nothing changes in behaviour, so no test needs to change. I should still check whether any other comment or note repeats the older wording about locale.